The kit is dropping its own scroll bar styling, so scroll bars go back to the platform style's drawing, and bevels again take the primary colours from the palette. The table test still insists that the scroll bar handle stands out 3:1 from its groove, which the kit no longer promises. The test should check only what the kit still styles: header text contrast and a recognisable selected row.

Today the table test renders a 40-row model and checks that the header text reaches 4.5:1 on the header fill. It then probes the vertical scroll bar. It samples the groove near the bottom on the bar's centre line and scans downward for the first run of pixels more than 12 away from that colour, treating the run's midpoint as the handle. It requires 3:1 between handle and groove. That only made sense while the style sheet drew the bar itself, with an outline handle on the highest container. With that rule gone and QPalette::Button set back to primary/onPrimary, the bar is whatever the underlying style paints from the palette. I could re-tune the expectation to the new colours, but the kit no longer defines them. The assertion would be testing a third party's drawing and could break on any platform style, so I'm removing the scroll bar check rather than adapting it.

The header check should hold as before. The header still gets its fill and text from the style sheet rule, probably the QHeaderView one, which uses surfaceContainer and onSurfaceVariant, so the palette change shouldn't reach it. The selected-row comparison stays as it is. I'm renaming the test to tableHeaderAndSelectedRow and trimming its comment. I also need to check whether the QScrollBar include or the distance helper end up unused elsewhere in the file.